Signature file paths are held as QString. They are converted to bytes only when the file is read or written, so a name whose bytes are not valid UTF-8 gets mangled on the way and the file cannot be found again. Signature paths should keep the system's exact bytes from the moment they are chosen until the store touches the file. Only captions, menus and messages should turn them into readable text.

Today `readSignatureFile`, `writeSignatureFile` and `entryFor` take the path as a QString. A local helper `fsPath` turns it into a `std::filesystem::path` through `u8` whenever the store reads or writes. That round trip through UTF-16 loses any byte sequence that is not valid UTF-8: such bytes come back as replacement characters, so we write a different file from the one the user picked. The cure is to carry the bytes themselves. I make the path a `std::string` in these functions and in `SignatureEntry`, and hand it straight to `store.readTextFile` and `store.writeTextFile`, which probably accept a `std::filesystem::path` built from the string. With that, `fsPath` has no callers and goes.

Callers change with it. The window has to turn the dialog's answer into bytes once, probably with `pathBytes`, and pass those bytes on. Titles, menu entries and the "unwritten" name should go through `displayPath`. The Save As proposal decodes the bytes only as a suggestion. `CurrentQuote::quoteFilePath` becomes a `std::string` as well. `isRichText` now gets bytes, so its overload needs a look. The existing tests need `toStdString()` where they build entries or paths. A useful test would write through `writeSignatureFile` to a name that is not valid UTF-8, read it back, and check that the same file is used.